The robustness tests that check a writer leaves no temporary file behind only look for "path.tmp". A writer that names its temporary file with a suffix after that, such as "path.tmp.<pid>", would slip past them. The tests should catch any such leftover beside the target file.

Today the model-file test, the section-file test and the data-file writer test each assert that `path + ".tmp"` does not exist. That is an exact-name check. The helper comment I plan to write names "path.tmp.<pid>" as a possible temporary name. Any leftover named that way would satisfy the check while still cluttering the directory. So the check should match by prefix: any entry in the same directory whose filename begins with the target's filename plus ".tmp" counts as left over. When the path has no parent, such as "out.dat", the directory to scan is ".".

I am putting this in one shared test-support helper, `temp_file_left`, next to `file_text` and `error_of`, rather than writing a glob in each test. That keeps the four call sites in step. Each assertion becomes `EXPECT_FALSE(temp_file_left(...))`. The helper has a cost: a sibling file that merely shares the prefix would read as a false leftover. In these test directories that seems acceptable.